In the main window, the Edit menu's row commands (Add, Remove, Remove all, Move up, Move down) only fire when the focus is outside a text box. With the cursor in any of the window's many input boxes, their keys, such as Ctrl+A, are probably taken by the box as an editing key and the command never runs. Users then must click away before adding or reordering rows. These commands should work from every box and from the list alike, without changing the box's text. Copy, Paste, Cut and Undo should still act on the box's own text.

The row commands live on QActions whose shortcuts are wired up in MainWindow::connectCommands, next to the Ctrl+Tab shortcut that steps through shapes. A QLineEdit asks for key combinations it treats as editing keys before window shortcuts see them. So Ctrl+A probably becomes select-all. Others, like Ctrl+U or Ctrl+D, probably become line edits on some platforms, and with the text selected on focus that can wipe the box. Which keys a box claims depends on the platform, so I can't just remap the actions to keys that happen to be free.

I'd rather not install a filter on each box or subclass them all. There are thirty-plus boxes and new ones would silently miss out. Instead I collect the current shortcuts of add, remove, removeAll, moveUp and moveDown and give them to one window-level helper, platform::leaveShortcutsToWindow. It should make the window win those keys over whatever child has focus. Because the list is built from the actions' own shortcuts, a rebinding carries over. Copy, Cut, Paste and Undo must stay out of that list: in a box they belong to the text, and taking them would copy job rows or undo job edits while the user means the box.

The test has to cover every box, not a sample. I'll walk all visible, enabled QLineEdits and require at least 30, so an empty search cannot pass quietly, and then the list. In each I focus, let events run so the focus selection happens, press Ctrl+A, and expect exactly one more row. For boxes that are not read-only, the text must also be unchanged. Read-only boxes skip the text check.

Then, with row 2 selected, Ctrl+U from txtLength should move the selection to row 1, and Ctrl+D from txtWaste back to 2, with the texts left as "10" and "5". Ctrl+R from txtDesp removes a row and leaves "Garage". Ctrl+M from txtHeight should ask "Remove all?", answered No. Last, Ctrl+C in txtLength must leave the prompts clipboard empty. Typing "12" and pressing Ctrl+Z must restore "10" with the row count untouched.